Today a widget that wants to place subviews its own way has to declare invokable methods with exactly the right names and signatures. The add-and-pin helpers then find those methods by string lookup. A misspelled name or a wrong parameter type quietly falls back to the standard pinning, and the compiler never warns. Each such widget also needs Q_OBJECT and moc processing. Custom pinning should be something the compiler checks, and it should not need the meta-object system.

At present, addAndPin, addAndCenter and the related helpers make the subview the receiver's last child. They then check whether the receiver's class declares an invokable pinWidthAndHeightOf, pinCenterOf or pinCenterAndConstrainInsideFor, each with an optional border argument in some cases, and call that method if it exists. That is dispatch by name. The test container CustomPinning needs Q_OBJECT, a Q_INVOKABLE method and an included .moc file just to take part. I want a small abstract interface, PinningView, with five virtual overloads. The helpers would reach it with a dynamic_cast from the receiver.

Each default implementation runs the standard operation with the widget itself as receiver. The interface is not a QWidget, so it needs a private receiver() that casts this back to QWidget. That probably has to be a dynamic_cast, because of multiple inheritance. The overloads share one name, so a subclass that overrides one pinWidthAndHeightOf hides the other. The header comment tells implementers to add a using-declaration, and CustomPinning does so. Protected constructors and copy operations prevent standalone instances and slicing. I also need the implementation file for the defaults and the helper dispatch, and I need to drop the moc include from the test. The test should confirm that addAndPin calls the override and gives the fixed geometry 1, 2, 3, 4. It should also confirm that an ordinary QWidget receiver still gets the standard pinning.